Tests that talk to the dev server through its process wrapper have no way to drive the account roles. They cannot give a listener a canned answer for a path, reset the account store, or send a plain GET or a form POST to an arbitrary address and read back the status and body. The older in-process server helper offered this, so tests still depend on it. The wrapper should cover these needs. Its requests should bypass any configured proxy and should report the real HTTP status, with 0 when no answer came, so that tests can assert exact codes and not just pass or fail.

Right now the wrapper has one helper, Call. It takes a method and a QUrl, encodes the URL itself, and returns true only when curl succeeds and the status is 200. When the method is "POST" it sets an empty POSTFIELDS body. That fits the control endpoints: SetFault and Reset post with no fields, and Requests does a GET and parses JSON. It does not fit what the account-role tests need. They have to post form fields such as path, status, count and body to a listener's answer endpoint, and they have to see whether a request came back as 200, 401, 500 or not at all. A boolean loses that information, and there is no way to send a body.

I will split Call in two. The lower layer, Perform, takes an already-encoded URL as a QByteArray, an optional form body and an answer buffer, and returns the status as a long. A null form means no POSTFIELDS. A non-null form, even an empty one, sets POSTFIELDS with that data and size. This also lets a POST be signalled by passing a form rather than by comparing the method string. I only read CURLINFO_RESPONSE_CODE when curl_easy_perform returns CURLE_OK, so a refused connection or a timeout returns 0 and never a stale or partial code. On top of Perform sits Control, which posts an empty form to a QUrl and compares the result to 200, so SetFault and Reset behave as before. Requests calls Perform directly with the GET method and checks for 200.

I am also setting CURLOPT_NOPROXY to "*". A developer or CI machine with http_proxy set would otherwise send loopback test traffic to the proxy. That would make results depend on the environment, and the header promises "no proxy". I am not setting FOLLOWLOCATION. It is off by default in curl, which matches "no redirects followed" and lets tests see a 302 itself.

For the form encoding, a small Form function joins the fields with '&'. It percent-encodes each key and value with QUrl::toPercentEncoding, so bodies that contain '&', '=', spaces or non-Latin text come through intact. The field list is a QList of QPairs, so order is kept and keys may repeat. The public Get and Post are static and take a QString URL, which I pass through toUtf8. Tests are expected to give well-formed URLs, so I do not route these through QUrl. SetAnswer builds the path, status and count fields, adds body only when withBody is true, and posts to the listener's answer endpoint on the given port. ResetAccounts posts to the account base's reset endpoint. Both return true only on 200. Base moves out of the private section so tests can form a listener's address from a port.

Other code has to follow. The KX interface test and the get-key thread test switch from the old in-process server to this wrapper. They use WebBase, the port accessors and SetFault with a Fault builder, and init checks both Reset and ResetAccounts. Other callers of the old helper probably need the same migration, and that still needs a look.

Tests should pin down the following. Get to a closed port returns 0. A POST whose field values contain reserved characters arrives decoded. SetAnswer with a count of one answers once with the canned status and then reverts. ResetAccounts clears canned answers. A proxy variable in the environment does not change the outcome.